When the hub sends out a new member list with changed prices, throws that were already in flight get refused. They were counted with the old prices, and the receiving board now checks them against the new ones. A member that has no member list yet checks nothing at all. Throws should be checked against the prices they were actually counted with, so that a price change mid-season does not reject honest throws.

Right now CheckPrices hands ReadPacket a single Prices pointer. On the hub that is the board's own prices. On a member it is s.members.prices, or null before the first member list arrives, in which case points go unchecked. A throw carries only its points, so after TakeMemberList bumps the version with new prices, a queued or relayed throw counted under the old list fails the "points … are not what … give" check whenever the new prices give it other points. The fix is to record which member list version counted a throw and to keep every version's prices for the season. State gains a map of prices by version, filled in TakeMemberList and when a MemberList is received, and cleared in StartSeason. QueueThrow stamps s.members.version on the throw, and Throw gets a prices field in JSON.

CheckPrices then returns a PriceBook instead of a pointer. On the hub, a version it never issued is refused. A member may only have some versions, and a throw it gets has passed through the hub, so there an unknown version is let through. I drop the board prices argument. Callers of CheckPrices and ReadPacket still need updating, which I still have to look at. I also merge the stray namespace close and reopen. Tests should pin down that a throw with a version never sent is refused on the hub, that points are checked against the named version, and that the field round-trips through JSON.